In JSON mode, writing a batch of thousands of dossiers allocates a fresh multi-kilobyte buffer for every dossier. Each result line also keeps that buffer's spare capacity for as long as it is held before output. I want each worker thread to reuse its buffer space from one dossier to the next, with each returned line, trailing newline included, taking only its own size. The output bytes must stay identical.

Today DossierEnJson creates a new EcritureJson for each dossier and reserves 4096 plus 512 per line of GrilleTempo. It then returns j.octets(), and CalculerDossier appends '\n' in the room left over. So each call allocates a large buffer, and the QByteArray that goes back to the caller probably keeps all that reserved capacity. Trimming inside octets() would not help, because the next dossier would still start from nothing. I keep one thread_local QByteArray per thread instead. I move it into the writer, have the writer add the newline itself, copy just the written bytes, and take the buffer back with rendreTampon. Each line ends up the exact size, and the pages stay with the thread.

This means EcritureJson needs a constructor that takes a buffer, copie(), rendreTampon() and finDeLigne(). The constructor must treat the buffer's whole size as free space and write from the start. An empty buffer, as on a thread's first call, behaves like a default writer. The caller no longer appends '\n'. A test should check that a reused buffer leaves no old bytes before or after the new ones, that growing past its size still works, and that octets() matches copie().